The request window's name heading and the results window's header lines are editable-text widgets given a heading or static-text role after creation. A screen reader should hear them plainly as headings or labels, and a name that looks like markup should still show as written. These never-selected texts need a simpler, label-like widget that takes its role when it is built.

Today WrappingText is a QTextEdit. It stores an optional accessible role, and setAccessibleRole hides its parts, after which setText renames it whenever the text changes. The write-request window and the read-results window each create a WrappingText and then call setAccessibleRole: Heading for the name, StaticText for the device and function lines. That is a second path bolted onto a widget made for selectable read-only text. It is easy to forget, and it drags the role plumbing into every caller. I am moving these headers to a WrappingLabel that takes its role in the constructor. WrappingText goes back to being only the selectable text, and its role code and the includes it needed go away.

In this header, the forward declaration and the m_nameLabel member change type. The results header and both source files change the same way. The test probe's text() has to accept WrappingLabel as well. The tests should check each part's accessible role, and check that markup-like names come back from text() unchanged.